The admission book's legend pages (physicians, specialties, discharge types, room and bed, and the yearly profession, city and insurer legends) print one entry per line. Short code-and-name pairs leave most of each line empty and run over many pages of a book that has to be printed and numbered. The legends should be printed side by side: two entries to a line for most legends, three for professions, and six room/bed codes to a line. The room's specialty should still be shown, as a heading over the beds it covers, and the tests should pin the layout down.

Today each legend is a section built by the `legend` helper in the admission book report. It adds a page break, a "LEGENDAS" heading, the title and the columns, and every row becomes its own detail line. The room-and-bed legend also carries the specialty's code and name as a third, wide column on every bed. So a room with eight beds repeats its specialty eight times, and a long list of physicians fills a whole line per physician. That layout is why the legends take so much paper.

My fix is to let a section lay several rows on one line. I give `ReportSection` an `across` count, and `legend` takes it as a parameter with a default of 2, so physicians, specialties and discharge types become two to a line without any change at their call sites. The room/bed legend passes 6. Six codes fit on a line only if the specialty leaves the row. Rather than drop the specialty, I move it into a third group under sector and room type, keyed on `CD_ESPECIALIDADE`. The query already orders by specialty under room type, so the header falls in the right place. The header reads "Especialidade: " plus the code and name, and is left empty when there is no name, so a room without a specialty gets no dangling prefix. I also trim the physician name column from 50 to 40 so two physicians fit across the page. The test should show that professions come out three to a line, so the profession legend probably needs 3 passed where it is built. I still need to check that, and the city and insurer legend calls, in the rest of the build.

In the text renderer, rows on one line appear joined by " || " in a single "detail: " line. The test can count entries per line by splitting on that separator. I add a small parser that walks the text, switches on "section: ", "legenda: " or "internamentos: " lines, and collects counts only inside the section with the given title. A second helper gives the expected shape: full lines of `across`, then the remainder. Comparing the two lists checks both the grouping and that no entry is lost.

The fixture has to be big enough to make that meaningful. With one physician and a two-bed room, every legend fits on one line, and a test that never wraps proves nothing. So I add two more physicians, three specialties, and give room 501 eight beds. For each legend I assert the row count exceeds `across` before comparing. I also check the literal room line: beds 1 to 6 on one detail line, then 7 and 8 on the next. The profession, city and insurer legends must stay empty in the period book.

For the yearly book, the insurer legend starts with one entry. I admit two more patients in 2015 under two new insurers, which should give lines of two and one. Four new professions, each tied to a new patient admitted in 2015, should give three and one. The old-schema check that matched "12 | 2 | 3 - CLINICA ANTIGA" on one line now expects the specialty header followed by "detail: 12 | 2".

On the printed side, the PDF test should find each legend's page and check that its first two names sit on the same line with a gap of at least two spaces between them. That confirms the layout holds on the real page and not just in the text output.